Two conversion tests each spell out the whole expected operator log for a complete run: one drives the real dialog under Wine, the other runs headless. Lines 009 through 023 are the same fixed Swedish messages in both, copied word for word. If one of those messages is reworded or renumbered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of that common tail, so that each test keeps only the lines that really depend on its setup.

Right now each test builds one long vector literal for its log expectation. Lines 001 to 008 are partly specific to the test. The Wine test uses its constants kFirstLine, kStarting, kMayNeedLogin and kDoubleClick, and its DSN reads "FILEDSN=" + CompanyDsnPath(7) + ";". The headless test writes those strings inline and uses Dsn(7) and a local tqsys.dsn path. From 009 "Databasen Varnik_tqsys finns inte redan…" through 023 "Klart! Klicka Avsluta" the two lists are identical text, except that the headless file breaks line 012 across two string literals.

I want a small shared header that both test files include. It will hold a helper, CompleteRun, that takes the test's own opening lines and appends the fixed tail. Callers keep full control of lines 001 to 008, which is where they really differ, so I don't try to turn the path or DSN formatting into parameters. The other option is a helper that builds the whole log from a few arguments. That would bury the test-specific strings inside the helper and make each test harder to read, so I keep the tail-only approach.

The header has to be reachable from both test targets. The Wine test sits in a Wine-built test binary and the other next to the headless platform support, so the include path needs a look in each build. The header should depend only on std::string and std::vector, with nothing from Windows, so both builds can use it. The tail must be copied exactly, including "Databasen, Varnik_tqsys skapad" with its comma and the full text of line 012. The helper returns a std::vector<std::string> so EXPECT_EQ still compares it against LogLines(run) and f.Log() and prints the same element-wise diff on failure.

No new test is needed, because both existing tests pin this down. If both still pass unchanged against the current application, the helper reproduces the old expectation exactly. The other checks in both tests stay as they are: the Start button is disabled, there is no message box, and there are no stop messages.